Today an image file can only be loaded into an image that already exists, at a given position, or saved out. There is no way to open a picture file as a new image of its own, sized to the picture and with its colour table kept, the way a normal "Open" should work. There is also no way to learn a file's dimensions and depth before committing to decoding it. Callers need both.

At present, besides the open and save dialogs, the header only offers PXK_LoadImageFile, which draws a file into the current image at x, y, and PXK_SaveImageFile. Anyone wanting an "open as new image" has to guess a size, make an image and then load into it. That loses the picture's palette and ignores Exif orientation. I'll add PXK_OpenImageFile, which finds the lowest free slot and makes an image at the picture's displayed size, i.e. after orientation. The image is titled with the file name, cut on a character boundary so a UTF-8 name isn't split, and gets the default position and fit-to-screen zoom. It becomes current. It is 8-bit with the file's colour table when the pixels are indexed (palette PNG, GIF, BMP of 8 bits or fewer, palette TIFF), and 32-bit otherwise. The return codes need to stay distinct: the slot 0..255; -1 for a read failure with errno as for PXK_LoadImageFile; -2 when no slot is free; -3 when memory runs out or the picture is too large. Failure must leave no half-made image behind.

I'm also adding a header-only PXK_ImageFileInfo reporting the same width, height and bits without decoding. It returns 0 for a known format, and 1 otherwise with the outputs untouched. The implementation, and probably the slot allocator and title code, still need checking in the other files. Tests should pin down a rotated JPEG's swapped dimensions, palette versus 32-bit choice, that info and open agree, the title cut on a multibyte name, and each error code with no slot consumed.